On large clocks the SuperNova and Sports watch presets cap the hour-mark length, minute-mark length and centre-point size at 255. These are byte-sized settings, so they should hold the low byte of the computed size instead, the value a byte actually stores, rather than an arbitrary ceiling.

Right now the presets pass the computed sizes through clampToByte, which rounds a double with roundEven and clamps to 0..255. MinuteMarkLength instead uses std::clamp on the integer division side / 3. The comment there says a large clock "would wrap them", and clamping was chosen to avoid that. The wanted behaviour is exactly that wrap. I replace the helper with storedInByte(int), which returns value & 0xFF, and update its header comment. Rounding moves to the call sites, so HourMarkLength and CenterPointSize become storedInByte(roundEven(side / x)), and MinuteMarkLength becomes storedInByte(side / 3). The values on smaller clocks don't change.

The tests need to pin the wrap. In the geometry test, storedInByte maps 213 to 213, 256 to 0, 306 to 50 and 319 to 63. In the ExWatch cases, a side of 920 now gives a minute mark of 50. A side of 1150 gives an hour mark of 0, because 255.56 rounds to 256, and a centre point of 63. The cases at 180 and 768 keep their values. A negative input would now wrap rather than go to 0, so the old -3 case goes away.